The shared analysis period type depends on selection texts and date expressions only to serve the cards analysis, so it drags model selection headers into the general analysis code. Keep the cards analysis filling its missing ends from the selection exactly as now, without that dependency.

Today CardsAnalysis::SetPeriod calls AnalysisPeriod::OrSelectionDates. That call fills a missing from or to with the selection's From() or To() date, but only where the date is non-zero. The result then goes to computation.SetPeriod, with 1 January 1900 and kEndDate as fallbacks. CardsAnalysis::SetPeriod is probably the only caller, yet the helper lives on AnalysisPeriod. So the analysis source includes DateExpression.h and SelectionTexts.h, and the header forward-declares SelectionTexts. I'll move the same logic into SetPeriod, using the selection from definition->Selection(). Then I'll drop the member, its declaration, the forward declaration and the two includes. OverCardDates stays as it is.

Behaviour must not change. A given end still wins over the selection. A zero selection date still counts as not stated, so that end still falls back to 1900 or kEndDate. Before removing the member I should search for other callers. A test should pin down that each end fills on its own: one end given with the other from the selection, both missing with zero selection dates, and both given while the selection states dates.